Games printed or saved after the board window is closed and the other colour chosen for the bottom of the board come out wrong. The recorded start position gets read the wrong way up. A game begun from the usual start can then look like a set-up game, with [SetUp]/[FEN] tags and without its [ECO] and [Opening] names. A set-up game can have its start written out flipped. The starting position should be read the way it was drawn when it was recorded, whatever colour is at the bottom now. This keeps printed and saved records faithful.

Today `fen_depart_partie` restores position 0 and writes its FEN while `couleur_joueur` holds the current setting. The saved board state in `etat_depart()` reads according to which colour was at the bottom when it was recorded. If the user closes the board and picks the other colour, that state is read upside down. The FEN then no longer matches `FEN_DEBUT` for a normal game, or it names a flipped position for a set-up game. `partie_depuis_debut` hides part of this by retrying with the colour flipped. But anything that calls `fen_depart_partie` directly, such as printing and saving the tags, still gets the wrong string.

Flipping and retrying is a guess. It can't tell which reading is right for a real set-up position, and the retry only covers the "is this the usual start" question. The clean fix is to remember the orientation with the state itself. `EtatPosition` gains the colour at the bottom, `memorise_etat` fills it from `couleur_joueur`, and `fen_depart_partie` sets `couleur_joueur` to it inside its `PositionGardee` before writing the FEN. The guard puts the user's current choice back afterwards. `partie_depuis_debut` then just becomes `fen_depart_partie().empty()`, and the flip-and-retry goes away. The default for the new field is `BLANC`, matching the usual orientation.

Edge cases are a game from the usual start and a game from a set-up position, each printed or saved after the switch. In the first, no [SetUp] or [FEN] should appear, and the opening tags should still be written. In the second, the FEN must be the position actually set up, and the moves numbered from it. Whether the caption restored for the game's start behaves with the new field is probably worth a look as well.

In this print test I add a case where two moves are played from a new game. Then the `plateau` window is unloaded with `fenetres::decharge` and `couleur_joueur` is flipped before printing. The case expects "1.e4 e5" and no SetUp tags. I also set `ouverture_courante` to "Partie du roi" for every case. Each case checks that the [Opening] tag appears exactly when the game is from the usual start, as the [ECO] check already does. The PGN/XML round-trip test gets a matching case: a set-up position saved after switching to Black must keep its FEN and movetext "30.e3 *".